When renaming a feeder, a save that is refused because nobody is logged on at the workstation leaves the operator stuck. They have to close the dialog, log on elsewhere, reopen it and type the name again. Instead, the dialog should offer the logon on the spot, keep itself and the typed name, and write the name once someone is logged on. If the logon is cancelled, a later save should still work. An operator who is logged on but lacks the rights must not be offered a logon. The dialog should also show the feeder's picture and pictured Save/Close buttons.

Today, when the write in `attempt` fails, the dialog logs a warning and returns with the dialog and the typed name intact. When `explained` is false it first shows an error box with the hex code. When `explained` is true, meaning the refusal was already explained to the operator, it shows nothing more. That second branch is where a refusal for want of a logon ends up. The operator is told why, but nothing lets them fix it from here. They must leave the dialog, log on and start over.

The fix belongs in that `explained` branch rather than in a new error path, because the refusal is already being reported there. I check `workstationUsers()` and call it a logon refusal only when someone is there to ask and `Logged()` is false. Otherwise, for example when a user is logged on with too few rights, the branch behaves as before and returns without a second box. If nobody is logged on, I offer the logon. When it reports success and `Logged()` is now true, I call `start(save)` again with the same save. That way the name the operator typed is written, and not whatever the edit holds later. I check `Logged()` again after the logon instead of trusting the return value alone, so a logon routine that returns true without anyone actually logged on cannot cause a retry loop of refusals.

The logon itself should not be hard-wired. The constructor already keeps `m_defer` as a replaceable call so tests can drive timers. I follow that pattern with `m_logon`, which defaults to `EnsureUserLoggedOn()`, and a `setLogon` setter in the header. Tests can then replace either the logon call or the `WorkstationUsers` service. This also means `shell/ControlPanel.h` has to be included. If `m_logon` is empty, the branch simply does nothing beyond what it did before.

Edge cases follow from that. If the logon is cancelled, the function returns, so the dialog stays open with the typed name, as on any failed write. The next Save then goes through the normal path, and once someone is logged on it writes without a further logon dialog. I still need to check that `m_saving` or the chain bookkeeping does not leave `btn_on` disabled after this early return. I also need to check that a restarted `start` from inside `attempt` does not clash with the chain number passed in.

While in the constructor, I also give the dialog its look. A fixed 85 by 81 picture sits at the left of the white panel, with the labels and edit in a vertical layout beside it. I use the style's standard icon, scaled with aspect kept, so it is whole and centred. The buttons get 24 by 24 pictures held in a `TImageList`: save, apply, undo and close, of which Save uses 0 and Close uses 3. They also get a pointing cursor, Tahoma 16 and a minimum height of 37. The header gains `Image1` and `images` as public members, like the other controls.

A test should use a fake `WorkstationUsers` whose `LogonDlg` counts calls and logs on or not, plus an item answering `OPC_E_BADRIGHTS` once. It should pin down three cases. A successful logon means one dialog, the name written and the dialog accepted. A cancelled logon means one dialog, the old value kept, the dialog open, `btn_on` enabled and the text unchanged; a second save after logging on then writes with no further dialog. A user already logged on with too few rights gets no logon dialog and the value stays unchanged.